The areas code keeps the areas.toml support as flat files in one directory, with everything in a single `areas` namespace. It sits beside the control-file code, and the base file-system helpers are mixed in with the rest of base. The areas.toml pieces should live in their own subdirectory and namespace, so each part's code and limits are easy to find. The verify test for areas.toml must keep building and checking the same limits.

The test for verifying areas.toml includes "areas/ng_file.h" and names the limits as areas::kNgMaxProblems and areas::kNgMaxFileSize. It uses the first to write more junk lines than the report names, and the second to truncate the file one byte past the limit so it is refused with exit code 2. The areas.toml code is moving to an areas/ng subdirectory under its own nested namespace. The header that holds these constants becomes "areas/ng/tables.h", and the constants become areas::ng::kNgMaxProblems and areas::ng::kNgMaxFileSize. So this test has to follow, or it stops compiling.

I keep the kNg prefix on the names even though the namespace now says ng. Dropping it would touch every caller at the same time, and the prefix still reads clearly. The test's logic and expected output stay the same. It still checks for the summary line with 10000 plus the unkept count, and that a file over the limit is not read. The export test and the verify and plain-mode code get the same include and namespace updates. Base's file helpers move to base/fs, and the control-file code moves to areas/ctl. Other test files that refer to these names probably need a look too.